The Python bindings accept only a single cubic voxel size. Callers cannot give a separate edge per axis, cannot ask for a box grid, and cannot choose the slicing axis. The result also does not report the per-axis edge or the unit. When edges are chosen, the reported edge should come back exactly as given, not run through a scale conversion. The goal is that Python users get the same grid control the command line already offers.

Today the test for whether edges were given is written inline in several places as "any edge[a] > 0". It appears in layoutGrid and in Engine::voxelize, and the bindings will need it as well. I'll route all of these through one edgesChosen(grid) helper so they cannot drift apart. describeGrid currently writes info.edge as layout.edge[a] * scale. When the user picked the edges, that turns their value into file units and back, which can introduce small floating-point differences. So when edges are chosen I'll copy settings.grid.edge straight through. The bindings also need to map a slice axis name to a StackMapping. A small stackAlong(axis) helper can put the chosen axis as the slice and place the other two as row (sign -1) and column (sign +1).

Some things have to change elsewhere. makeRequest takes a three-component edge, a grid string that must be "cube" or "box", and an optional axis that must be "x", "y" or "z". Any edges given force a box grid. gridLayout will stop adding the mesh path to its error. That means resolveSize has to add the path itself, and the CLI path must take dims and errors straight from gridLayout. It should also check the voxel size only when no edges are chosen. Tests should cover three things: each axis name produces a valid stack mapping, a given edge such as 0.1 is reported back exactly, and an invalid grid or axis string raises an error.